When the setup dialog first shows, and again when OK fails validation, it selects the model's tab with the same few lines, written out twice. This is a maintainability problem. Both paths should share one definition of "show the model's selected tab" so they cannot drift apart, with behaviour unchanged.

The dialog needs the model's selected tab on screen in two places. One is showEvent on first activation, right after model_.Activate(). The other is Ok when CommitEntries reports that the check did not pass. Each place puts a QSignalBlocker on tabs_, calls setCurrentIndex with model_.SelectedTab(), lets the blocker go out of scope, and then calls FollowModel. The blocker matters: without it the tab strip would presumably report the change back through TabClicked and tell the model something it already knows. I want that detail kept in one place, so I am moving the sequence into a private member, ShowSelectedTab, declared in the header next to FollowModel, and calling it from both sites.

I am keeping the blocker in its own inner scope, so FollowModel still runs with signals unblocked. That is the current ordering. Both callers sit inside their existing try blocks, so exceptions still reach Fail. A test should check two things. First, the first show lands on the model's saved tab. Second, a failed OK switches to the tab the model chose without TabClicked firing.